The counting window and its dialogs still have opaque, form-designer names such as frmMain, Form_KeyDown, Timer1_Timer, Command4_Click, Combo2 and Text1. These names say nothing about what each piece does, which makes the key routing and the tests hard to read and maintain. Rename them after their roles.

The key router currently holds a reference to frmMain. It turns each captured key event into a virtual-key code and calls Form_KeyDown and Form_KeyUp. On release, on held-key cleanup and when a timer fires, it calls engine methods named Command6_MouseUp and Timer1_Timer. None of these names tell a reader what happens. I am renaming the window class to CountingWindow, its key handlers to keyPressed and keyReleased, and the engine calls to PercentViewOff and RepeatLockEnded. That last one matters because the router's comments already describe it as the repeat lock ending.

This is a rename only. The key road itself is untouched: pairing with the physical key, the release wait, held-key handling, and bringing the window to the front when a foreign window's key counts. In this header I change the forward declaration, the constructor, the member reference and the comment. The include path changes in the source file and in every test, along with the dialog headers, which are renamed as well. The tests also need the renamed widgets and slots, such as sampleSelector, nameBoxes, countBoxes and onOpenClicked. They should keep asserting exactly what they asserted before, which shows that behaviour has not moved.